The search window only offers case sensitivity and whole words. Users who search German text cannot find "Mueller" when they type "Müller". They cannot ask for documents that contain every word of the query in any order. They cannot see how often a hit occurs, and they cannot search all databases at once. I want four more option boxes under the existing two: all words, umlauts equivalent, count occurrences, and all databases. Each box should be remembered the moment it is clicked and come back when the window opens again. The result page should say which of these options were in effect.

Today TSuchForm puts GrossKleinBeachten and NurGanzeWoerterCheckBox into the left panel and nothing more. SearchRequest carries only case, whole words, phrase and clipboard, so the run can do nothing but a literal search of one database. To add the four options I have to touch the form, the request and outcome structs, the run, and the result page writer. In the form, the four boxes go into a two-by-two QGridLayout below the existing two. A grid keeps the panel compact, where four more rows would push Label1 and the rest down. The notice colour list should then take all option boxes together instead of naming each one, and setRunControlsEnabled's comment should cover the new boxes.

For persistence, I connect each box's clicked signal to a settings write of "1" or "0" under its own key. I use clicked, not toggled, so that restoring the state at first paint does not write the value straight back. It also means a key the user never touched stays absent. The keys Umlaute_gleichwertig, Fundstellen_zaehlen, In_allen_Datenbanken_suchen and Alle_Woerter_suchen come from one table, which the form probably iterates both for saving and for restoring in FormPaint. Clicking a box twice has to leave "0", not remove the key.

The form test should pin down several things. It starts with a stored umlaut setting and checks that the box comes up checked while AlleWoerter stays unchecked. It checks the layout: AlleWoerter sits below NurGanzeWoerter. It clicks Fundstellen once and AlleDatenbanken twice, then checks the stored values and that the untouched key is still absent. Finally it runs a real search for "Müller" over a small database containing "Mueller". The page must list the active options as " Dazu: <u>Umlaute gleichwertig</u>, <u>Fundstellen zählen</u>." and show "(1 Fundstelle)" with the Mueller hit marked. After the run, the controls must be enabled again.